Delivery reports that reach us before the log row of their message is stored are lost today. The centre often answers faster than the disk commits the row, so a report can arrive while no part is waiting for it yet. It is dropped as "awaited by nobody", and that part stays pending forever even though the centre told us it was delivered or failed. Such early reports should be held for a while and matched once the row appears. Reports that never find a row should eventually be discarded, so they do not pile up.

Right now `Inbound::report` calls `m_deliveries->report` with the number key. If that returns 0, no part awaits the reference, and the report counts as handled and is forgotten. The existing test covers exactly this: an early report for reference 7 is dropped, and only a second report sent after the row is inserted emits `deliveryChanged`. That race is the real problem. The centre and the modem do not resend a report, so once it is dropped the part stays Pending for good.

I will split matching into a private `match` that returns the log row. It returns 0 when nothing awaits the report and nothing at all when the store fails. `storeReport` keeps each report that matched 0 in an in-memory list, stamped with the clock time, and `report` becomes a thin wrapper around it. Persisting the list seems unnecessary, because the row comes within moments or not at all. I still cap the list at 100,000 entries and drop the oldest one first. `retryUnmatched` runs again after a row is logged. It skips entries kept longer than `keepUnmatchedMs`, which is one hour. If the store fails it stops without replacing the list, so the same entries are tried at the next row. Whatever caller logs rows must now call `retryUnmatched`, and that still needs a look. `Inbound` also takes on the `IncomingSink` interface (`storeMessage` and `storeReport`), so the dialogues can hand reports in directly.

The test has to pin down several things. A retry with no rows present emits nothing and keeps all three reports, so `unmatchedCount` is 3. The cutoff is strict: after inserting rows and advancing just past an hour for the oldest report (8), references 7 and 9 match rows 4 and 6 and 8 is gone. `unmatchedCount` is then 0. Row 5 stays Pending because its report was dropped.